While an ingest or enrichment job runs, its busy overlay makes the app redraw as fast as it can, so one running job keeps a whole processor core busy. The spinner should keep turning at a steady, modest frame rate, and an idle app should not redraw at all.

Today every frame with a busy overlay asks for the next frame at once. For enrichment, app_update calls request_frame whenever app.enrich.overlay is set. For ingest, ingest_and_enrichment_results requests a frame whenever poll_ingest returns anything but Idle. That probably includes the in-progress state, so the loop never sleeps. FrameContext already has request_frame_at, which books a frame at a given time and keeps the earliest time if one is already booked. So I'd add a small helper that books the next frame one animation step after now, about 33 ms, or roughly 30 frames a second. It also sets an animating flag so tests can tell a paced frame from an immediate one. Because it goes through request_frame_at, an earlier due time that something else booked still wins.

The outcome still has to redraw immediately. So the poll check should call request_frame only when ingest or enrich returns Message or Closed, and no longer on every non-Idle result. The enrich overlay then asks for an animation frame instead. The ingest overlay needs the same pacing; I still have to check whether draw_busy_overlay or another caller books it. The test should pin down three things. A frame with either overlay up is animating, has no immediate request, and is due exactly one step after now. The frame that takes the outcome asks for an immediate redraw. After that, an idle frame has no request, is not animating, and has nothing due.